A run today records an attempt only when its job finishes. If the program is killed mid-update, an erased logger may leave no trace in the records. Every attempt should be on record before the erase is sent. If that record cannot be written, the job should stop with nothing erased. The records should also note when programming completes.

The run-output interface tells outputs about status, logger text, beeps, port events and the finish, but nothing at the job's milestones. The attempt recorder, as an output, builds its record only in `finished`. So a crash or kill after the erase loses the attempt, and a blank logger with no record is one nobody goes looking for. The job side is gaining a hook on `TUpdateRequest` that the comm thread calls before the erase and after programming, and it waits for that call. The natural place to pass this on to outputs is a new virtual `milestone` on the output interface, with a default empty body so existing outputs stay untouched.

The doc comment has to say several things. The call runs on the port's thread and is waited for. An output that must hold the attempt writes it there. Throwing before the erase ends the job with nothing erased. `sofar` carries the record up to this point. Both fan-out sets need to forward the call.

A test should pin down three things. A throwing output at `Erasing` should yield `err::NotRecorded` and no erase. A throw at the later milestone should be dropped. The recorder should write synchronously at `Erasing`.